When the output path of varnak2merel is a symbolic link, the run should replace the file the link points to, not the link itself. The new file should keep that file's permission bits, and the link should stay exactly as it was. Other hard links to the old file should keep the old content, and no stray files should be left behind. An output that is not a regular file, such as a pipe reached through /proc/self/fd/1, should simply be written to. Users pass such paths, and today these cases are neither specified nor checked.

The output of varnak2merel is probably not written in place. The existing tests show that a refused run leaves an earlier output untouched, and that /dev/full counts as a write failure while staying a character file. So the program most likely builds the result next to the output and swaps it in at the end. That works for a plain regular file. It says nothing about a path that is a symbolic link, or one that leads to a pipe, and those are the cases I want to settle.

For a symlink, swapping a new file in at the link's own name would turn the link into a regular file. That silently detaches the user's layout. The right result is to follow the link and replace the file it leads to. The new file should get that file's permission bits, since a fresh file would otherwise take the umask default. The link text itself, here the relative "real/out.hap", must stay the same.

Replacing the target means building the new content in the target's own directory. Building it beside the link would put it on the wrong side of a directory boundary, and possibly a different filesystem. A hard link to the old file then keeps the old content. I accept that because the output is a whole new file, not an edit of the old one.

For anything that is not a regular file, a swap makes no sense. /proc/self/fd/1 is itself a link, and what it leads to is a pipe, not a named file in a directory. So I check the type after following links, and write straight to the opened path whenever it is not a regular file. That keeps /dev/full working as it does now, a write failure that leaves the device in place.

While I am in the tests, the long-line case deserves tightening. It currently refuses tag SNP 4 on a line that holds more than one SNP and exceeds the read limit. The refusal has to happen whether the selected SNP is the first on that shared line or a later one. Checking only the later one could hide a path where the first SNP's line starts copying before the problem is noticed. I want both 3 and 4 checked the same way. Each gets the same message with its own index, "...is longer than 19999999 characters and holds more than one SNP: it cannot be copied", status 255, and the earlier output left intact.

The tests should pin down several things. The symlink test should check that the target holds kSnp2 + kSnp5 and that its permissions are exactly owner read, owner write and group read. It should check that the link is still a symlink reading "real/out.hap", that the hard link still holds the earlier text, and that the target's directory holds exactly one entry, so no temporary file is left behind. The pipe test should check for empty stderr, status 0, and standard output equal to kSnp2 + kSnp5. A separate test in another file covers index readers refusing 2147483648. It is unrelated to output handling, and I leave it to its own file.